Network destinations such as smb:// and sftp:// shares are refused today unless the share is already mounted, so a task cannot back up to a NAS that needs a login. Users should be able to name a login file (username, password, domain) for a task and have an unmounted share mounted when the task runs. Only the file's path should be stored with the task. Existing task files from schema version 3 must open without losing anything, and paused tasks must stay paused.

The task file is at schema version 3, and a task has no place for a login file. The CLI is gaining a --credentials option, and the GUI builds a share's volume identity from the destination and the credentials, so TaskRecord needs a task_credentials field and the tasks table needs a task_credentials column. I am adding it as a separate column rather than packing it into task_volume or some other existing field. The path is an independent setting: it can be edited or cleared on its own, and the volume identity is derived from it, not stored in its place. The schema ladder has to gain a step that adds the column, and TaskFileSchema::kVersion has to be bumped.

The edge cases matter during migration. Rows from a version-3 file have no login file, so after migration the column should read as empty, not NULL; otherwise the string concatenation in the check would collapse. The step must not touch the other columns, and task_paused in particular must keep its value. In the fixture, "Night" is paused and "Bob's docs" is not. addTask and updateTask must also write the new field, because a round trip that only reads it back would not catch a missing bind on update.

The test copies tasks-meta-version-3.db and opens it, then checks that schema_version equals kVersion. It checks that both rows show their pause state and an empty login column, and that findTask still reports Night as paused. It then adds a UNC task with a login path and reads the path back. Finally it clears the path through updateTask and confirms that the stored value is empty again.